Removing the Age variable from the editor currently deletes the [Age] section from the file outright. The analysis requires that section, so the file breaks. Removing Age should leave the age recorded as "not asked" instead, and New should offer Age again so the user can re-add it.

In opRemoveVariables, every removed row goes through DeleteSection(row.caption, &scratch, false) on the scratch copy. The food-type renumbering and column handling come after that. For an Age row this deletes the [Age] section the analysis depends on. So I need to special-case rows whose typeText is "Age". For those I'll let the age editing logic write its own "not asked" state instead of deleting. I'll build a TAgeEdit on the scratch file and save default TAgeValues. That way the stored form matches exactly what the age dialog would write, including deriving it from the dates when both are present. Hand-writing keys here would duplicate that logic and could drift from it.

Age is never a food type, so the renumbering branch stays untouched. The row.columns handling still runs, and I should check it does the right thing for Age. I also need to confirm that New treats "not asked" as absent so it offers Age again. A test should remove Age, then check that [Age] still exists with the not-asked values and that Age appears among the New choices.